When embedding a control fails, the error message builds its hex HRESULT text by calling std::swprintf directly into a fixed wchar_t buffer. The same pattern appears in other component files. Wide-string formatting should go through one shared platform helper, so every caller behaves the same and each file stops managing its own buffer.

Today, when create_window or an earlier step leaves `result` failed, s_control_site::embed declares a 16-wchar buffer. It swprintf's the code as "0x%08X" into it and concatenates it into the error string, then calls release(). That is the only reason the file includes <cwchar>. The guid_text file in this component uses the same cwchar-based formatting, so I'm moving both onto the shared format_wide in platform/wformat.h rather than fixing each buffer in place.

The call keeps the same capacity hint (16) and format string, and "0x" plus eight hex digits fits comfortably. The message text should come out byte-identical. I should probably check how format_wide handles truncation and its return type, since it has to concatenate with std::wstring. A test should force an embed failure with a known HRESULT and assert the exact message, for example "(0x80004005)".